The code that settles work files left behind by an interrupted generation works out the file names on its own. It has its own copy of the ".e9_" extension, builds the final file name by swapping the last character for "3", and builds the ".htm" summary page name by cutting off the extension. The generation code already derives these same names in one place. Having two copies means the names can drift apart, and then cleanup would look at or delete the wrong files. The settling code should get every name from the same single definition the generation uses.

Today settleWorkFiles lists the folder and keeps each entry that is not a folder, ends with its local kWorkExtension ".e9_" and starts with the prefix. It then passes the full path to settle. settle derives the final file by dropping the last character and appending '3'. When the owner is not Generated, it derives the summary page by chopping the extension and appending ".htm". GenerationNames::of already computes work, final and summaryPage with the same rules, but from a separate kWorkExtension in the generation file. So the extension and both derivation rules exist twice, and nothing keeps the two copies in step.

I will make the extension a public static member of GenerationNames, WorkExtension, defined next to GenerationNames::of, and drop both file-local constants. In settleWorkFiles I chop the extension off the entry name to get the stem, then call GenerationNames::of(dir, stem). The lock, the read and the owner check use names.work, and settle takes the whole GenerationNames and reads work, final and summaryPage from it. I considered keeping settle's QString parameter and rebuilding the names inside it, but that would mean splitting the path back into folder and stem. The caller already has both parts, so it is simpler to build the names there.

Edge cases: the stem comes from e.name, which passed the endsWith check, so chopping the extension size is sound. The dir ends in '/', which matches how of() concatenates folder + stem. The names should come out as before: of() builds work as folder + stem + extension, so final and summaryPage reduce to the same strings the old code produced. A test should pin that a stray "x.e9_" work file is settled into "x.e93" when generated. It should also pin that otherwise the work file and "x.htm" are deleted, and that a folder whose name ends in ".e9_" is skipped.